Every answer that carries a long list compresses the whole list again, even though most of its blocks of items are the same from one answer to the next. The wanted outcome is that the shared stretches are compressed once and reused by every gzip answer, so long lists cost less CPU per request. The same answer should also compress to the same bytes every time.

Right now a TAnswerRuns::TRun is just a vector of shared string parts. Join splices each run's parts into the JSON at its placeholder, and nothing in it says which of those parts are shared blocks. The compressor therefore sees an ordinary parts body and has to compress all of it on every answer. To reuse a gzip piece across answers, the run has to carry the shared stretches along with its parts. So I am making TRun a struct with `parts` and `sharedGzip`, where each SharedGzipRun gives a starting index into parts and a TSharedGzip. SharedGzipRun lives in Http.h, because HttpResponse needs the same list, and this header now includes Http.h.

Join has to move each shared run's `first` by the number of parts already in the joined result, and it has to do that before the run's parts are inserted. The runs must stay in order and must not overlap. The producer that hands out these runs is the item source, whose RenderedRun now returns a TRun. Whoever copies the joined TRun into an HttpResponse probably also needs updating to pass `sharedGzip` along. Tests should check the offsets after several runs and own texts are mixed together. They should also check that decompressing the body gives back exactly the JSON.